The helper our tests use to run orbica-cli as a separate process lives under the CLI sources, not with the other test support code. Its result type is named as if it could only run the CLI. It also leaves a stderr.txt in the directory it runs in, so any test that checks the directory stays untouched has to skip that file by hand. I want the runner kept with the rest of the test support code and named for running any program. Runs should leave nothing behind in the test's directory. Every suite that calls it should keep passing.

Today the CLI contract tests include "cli/cli_runner.h" on its own line above the standard headers, as if it were this file's own header. They name each result with test::CliRun. Each result carries exit, out and err, and the tests check all three. InfoLines compares the lines of info. The prob and dist cases check the exact numbers they print. The bad-input cases expect exit 2 and a stderr message that names the bad part. The missing-model case expects exit 1, stderr holding "Parameters file not opened" before "Cannot load the model.", and an empty stdout. None of these checks should change.

The runner is a test fixture, not part of the CLI, so it belongs beside census_files.h in support/. Its result type holds nothing specific to the CLI. ProgramRun says what it is: one finished process with its exit code and its two streams. I keep RunCli as the name of the function that runs it, because it still starts orbica-cli. Only where the header lives and what the result type is called change. A lighter option would be a type alias that keeps CliRun alive. I would rather rename every use once than keep two names around. The use sites are all plain declarations, so the rename is mechanical.

The stray stderr.txt is the other problem. In the options suite, FilesIn skips that name so that HelpAndVersionExitZeroAndTouchNoFile can claim that help runs write nothing. The runner probably sends stderr to that file and then reads it back. Once the runner collects stderr without writing a file into the run directory, FilesIn can list every entry and the test makes a stricter claim. I still need to check how the new runner gets stderr. The missing-model test relies on the full text and the order of the messages, so the captured stream must not be cut short or reordered.

Other suites change at the same time. The survey suite, the options and formats suite, the validate suite and the sample-census suite all switch to "support/cli_runner.h" and ProgramRun. Some of them also take description_file.h from support/ instead of survey/, because it is test support too. The survey suite now needs census_files.h explicitly, instead of probably getting it through the old runner header. The build files probably also need updating, so the runner compiles with the test support sources and not with the CLI's.

The tests themselves pin most of this down. This file has to compile against the new header and type and keep every current check. The options suite has to see an empty directory after the help runs without filtering anything, which shows the runner leaves nothing behind. In the missing-model case, stdout has to stay empty and stderr has to arrive complete and in order, which shows the runner still captures stderr correctly.